When I export the PDF report or the drawing, or save the values, the program can silently overwrite an existing file. The save dialog asks about the name as I typed it, but the program then adds an extension. So typing "relatório" writes over an existing relatório.pdf with no question asked. On top of that, a drawing name without an extension always becomes SVG, even when I picked PNG in the dialog. I want every save to ask before replacing a file, using the real name that will be written. I also want the file-type filter I choose to decide the extension when I don't type one.

Right now ExportaPdf and ExportaDesenho get a name from PedeArquivoSaida and pass it through ComExtensao, which appends a fixed default ("pdf" or "svg") when the name has no suffix at all. Form1::PedeArquivoSaida hands this straight to QFileDialog::getSaveFileName. That dialog confirms overwrite only for the string the user typed, not for the name we finally write. The filter the user chose is thrown away, so "desenho" with PNG selected becomes desenho.svg. ComArquivo has the same gap when saving values, since the name apparently becomes "viga.txt" through NomeDeValores.

The fix is to work out the final name first and only then ask. I'll change PedeArquivoSaida so it also returns the chosen filter through an out parameter. I'll add a ConfirmaSubstituicao virtual to PedidosExportacao, so tests can answer it without a real dialog. Both dialogs get DontConfirmOverwrite, so the question is never asked twice or about the wrong name. I'm replacing ComExtensao with a helper, PedeNomeFinal, that returns empty on cancel or refusal. It keeps the typed name when the suffix matches one of the extensions in the filter list, case-insensitively. Otherwise it appends the extension of the chosen filter, or of the first filter if the one returned isn't in the list. One change in behaviour: "notas.txt" in the PDF dialog used to stay as is, but now becomes "notas.txt.pdf". That seems right, since the file will be PDF. I pull the extension out of each filter by taking the text between "*." and ")". That works for single-pattern filters like "PDF (*.pdf)"; filters with several patterns would need more thought, but the export ones don't have them. ExportaDesenho still chooses PNG or SVG by the final suffix, so the chosen filter now reaches it through the name.

For ComArquivo I check only when saving, not opening. I ask about the name NomeDeValores produces, and I return before Comando runs if the user declines. The question itself is a QMessageBox with Substituir and Cancelar buttons, and Cancelar is the default. It goes through MostraModal so the test harness can intercept it, and it has an object name so tests can find it.

In the tests, JanelaDeTeste needs the new signatures: it should hand back a chosen filter and record the names it was asked about. The existing file-size-limit test now writes over existing files, so it has to answer yes, and then check that the question was asked exactly for those names. A new test should check three things. First, "viga" asks about viga.txt. Second, "relatório" asks about relatório.pdf. Third, a drawing with no extension and PNG chosen becomes .png. Refusing must leave the existing bytes untouched.